Recording a stream today produces exactly one file at a fixed path. That file is the stream's bytes written straight through. It has no usable duration or key-frame index, so players cannot seek it well, and a long session becomes one huge file. I want the output name to accept a template with fields such as room and quality, and I want optional splitting by length or by size. Every resulting file should play on its own, with correct metadata. With --force an existing name is replaced. Without it, a free "NAME (2)" variant is taken instead of refusing to record.

Right now RecordingOutput wraps one RecordingFile opened on a single target. WriteHeader appends the stream's header as it is. WriteTag appends each tag with the stream's own timestamp and counts tags. The metadata tag the stream sent goes in untouched, so the file's duration, size and key-frame positions are never known. Nothing here splits the output or names it, and the caller refuses if the target already exists. The output has to become a sequence of files that each stand alone.

I want each file to start with its own FLV header, keeping only the flags byte from the stream's header. Then comes a metadata tag I write myself, then the current audio and video sequence headers at time 0, then frames with time rebased to 0 from that file's first frame. So WriteHeader only remembers header[4]. The stream's first script tag before content is parsed with amf0::ReadMetaData and its fields are carried into the file's metadata rather than written. Content starts lazily at the first tag. That way the configuration tags are known before the file's beginning is laid down.

The metadata has to be finished after the frames are written, so I reserve room up front and overwrite it in place when closing, at the fixed offset kMetadataAt. The key-frame arrays set the size of that room. I size it from the plan: about two entries per second for time segments, one per 16 KiB for size segments, and 1000 otherwise. Those figures are clamped, and FileMetadata thins the entries out evenly when there are too many. The alternative would be rewriting the file on close, which costs a full copy per segment.

Segments end at the first video key frame at or after the limit. I mark a pending cut when the limit is reached and cut on the next key frame. Audio-only streams have no key frames, so they cut at the next tag. A new sequence header after frames also starts a new segment when segmenting, because the decoder configuration changed. In a single file it is written in place. The limit is measured from base_, so that is reset at each file's first frame. The duration runs from lastMediaTime_ plus one video frame step. A file with no frames, such as one opened and never fed, is discarded rather than finished. Finish reports success if any file was finished, and errors are kept sticky in error_. A reconnection must not end a segment, which holds as long as the caller keeps feeding the same output.

Naming goes through ExpandNameTemplate with the local time and a part number. Parent directories are created, and when not replacing, FreeName picks a free name. The CLI then stops checking existence itself and builds an OutputPlan from the command's output, room, quality, force and segment options. Its call to ResolveRoom also changes to take the connection settings. The CLI's other uses of Target() and Bytes() probably need a look now that there are CurrentFile and FinishedFiles, and Bytes sums over all files.

The tests should read each file back and check the following. Each starts with a script tag whose duration and size match. Configurations sit at 0 before a key frame at 0. The times and filepositions arrays point at real key-frame tags. Cuts land on key frames past the limit, and on configuration changes. Audio-only cutting works. A file without frames is removed. An existing name yields a "(2)" file unless replace is set.